Today every write on the real file system replaces its target on disk as soon as it finishes, so a save that touches several files can stop halfway and leave a mix of old and new files. Writes should instead be held back and published together only when the caller calls `commit()`. Until then the old files stay in place on disk, but reads through the same file system already return the new contents. Refusals such as a read-only target or a directory path should still be reported at the time of the write, not at commit.

Right now a write goes to a temporary and then replaces the target straight away. The tests depend on that: they write, then list the folder, chmod the file, or create a symlink to it, and expect the real file to be on disk already. Once writes are staged until `commit()`, those steps would hit a missing or stale file. So each test that needs the file physically present has to call `fs_->commit()` first. That covers the listing that should show only "a.dat", the earlier "complete" file in the failed-write test, "ro.dat" before it is chmodded read-only, and "target" before the link to it is created. The symlink test also needs a commit after writing through "link", because that is the point where the link is replaced by a plain file and `is_symlink` should become false.

I considered flushing on destruction, or making `commit()` an optional speed-up that writes still bypass. Both bring back the half-finished state this is meant to remove. Staging plus an explicit commit is the only form where a batch lands all at once. One reading of the tests to pin down: `fs_->read` right after a write, before any commit, must return the new bytes. Pending writes have to be visible to readers of the same object, and read-your-writes should not wait on disk.

Refusals must stay eager. The read-only case still expects "cannot replace '…': read-only file" from `write_bytes` itself, and writing to "dir" must throw immediately, so I will note that it is refused before anything is written. The target's state therefore has to be checked when the write is staged. A failed write must still keep the earlier file and leave no temporary behind. `exists` and `remove` probably need to consult pending writes as well, and that still needs a look.